Two test files each walk a folder with their own copy of the same FindFirstFileW loop to list the files directly inside it. The busy-window tests use it for names and sizes, and the browser-harvest tests use it for hashes. The copies can drift apart, so the test helpers should offer one shared way to list a folder's files with their sizes.

Today `FilesIn` in the busy-window tests and the loop inside `Harvested` in the browser-harvest tests each enumerate `folder + L"\\*"`. Both skip entries with `FILE_ATTRIBUTE_DIRECTORY` and key on `cFileName`. The first records `nFileSizeLow` and the second hashes the file with `ReadFile`. I am moving one version into the shared file helpers next to `ReadFile`, declared in its header, which then needs `<map>` and `<cstddef>`. It returns a name-to-size map, and `Harvested` can iterate that map's keys instead of carrying its own loop. Returning sizes rather than just names keeps the busy-window use intact. The new helper builds its pattern with `Extended(folder)`, so deep test folders should work the same as the other helpers here.

There are edge cases. A folder that cannot be opened gives an empty map, just as both copies do now. Only the low 32 bits of the size are kept, which is fine for the test files, the largest being 24 << 20 bytes. The busy-window callers of `FilesIn` probably still need to be pointed at the new name, so that needs a look. No new test is needed, since the existing harvest comparisons exercise it.